`TProfileText::Find` cannot be called on a const `TProfileText`. A lookup builds the index of a section the first time that section is asked for, so it changes the object even though it only reads. Code that holds a parsed INI text as const, or shares one for reading only, cannot look keys up. The key index is also a hand-written hash table that packs each name's position into 32 bits. I want lookups to be const and the index built on a plain footing. `Find`, `Set` and `Text()` must give exactly the results they give today.

Today the constructor only records the newline style. `SectionIndex` is what scans the text. On the first use of a section name it fills a `TSection`: its header, its last key line, and a `TKeyTable` of key names. That table uses open addressing over 64-bit slots. Each slot holds a 32-bit hash in the high half and the name's offset plus one in the low half. A probe re-derives the name from the text with `NameAt`, then steps back over blanks with `LineStartBefore`. This lazy filling is why `Find` is non-const. The packing also holds a name's offset in only 32 bits.

I will have the constructor read all the lines once and index every section up front. After that, `Find` only reads, so it can be const. `SectionIndex` becomes a one-time pass, which I plan to call `IndexSections`. For the keys I will use the same kind of `std::unordered_map` with `TNameHash`/`TNameEqual` that `NewKeys` already uses, mapping each name to the start of its line.

I could keep the custom table and make the members `mutable`, but that keeps mutation hidden behind a const call and keeps the 32-bit offset limit. The map costs more memory per key than eight bytes. I accept that for simpler code and for names that need no re-parsing. I will own the names as strings rather than hold views into `Text_`, probably because later `Set` calls shouldn't have to keep the original bytes in place. The cost of indexing moves into the constructor, which may already throw `std::bad_alloc`. The class comment must say the lines are read when the object is made.

The rule that the first line of a name wins has to be kept. That means inserting only when the name is absent, not overwriting. It must also keep comparing names with `SameName`. A section that appears in several blocks must still take `Header` and `LastKey` from its first block. Keys in later blocks should still be indexed as they are today, which I need to check against the old scan.

Tests should pin these down:
- `Find` called on a const object.
- A duplicated key in one section returns its first value.
- Names that differ in the way `SameName` ignores are treated as the same key.
- A section split across blocks is handled as before.
- `Text()` after a run of `Set` calls still matches `SetProfileValue` byte for byte.